Decoding interface pictures is slower than it should be. In the project management screen, the banner and the background picture are loaded with a plain QPixmap from a path. That makes Qt try its image-format plugins to recognise each file, which costs more than decoding the picture itself. These pictures should load through the same fast, suffix-based decoding used elsewhere, and they should look exactly as they do today.

Today construitDepart sets the AdvPicture1 banner from Bandeau.png and m_Image3 from Fond.png by building a QPixmap straight from the file path. With that constructor, Qt auto-detects the format, and the detection can load every image plugin. The utilities code already has a private decode helper that avoids this. It builds a QImageReader with the format taken from the suffix, turns auto-detection off, and falls back to QPixmap(chemin) only when that read fails. I am moving that logic into the Platform UI image module as lireImage, so every screen shares one decoder. This file then only needs the ImageDifferee header and a switch of both calls to Platform::lireImage.

I am not deferring these two images with imageDifferee, as other screens do. The banner is the visible header of the start page, and Fond.png fills a label whose size policy is Ignored with scaled contents. A deferred load would size that label from the picture's natural size while it is hidden, which is the wrong behaviour here. Eager loading through the fast decoder keeps the layout as it is. The edge case is a file whose suffix does not match its real format, or a missing file. The fallback to QPixmap(chemin) still covers it, and a missing file simply gives a null pixmap, as before. A test should check that both labels end up with non-null pixmaps of the same size they had before.